The instance lock class still uses Italian names for its constructor parameter, its methods and its default-path helper, while the code around it is being moved to English. Give it English names so the interface reads like the rest of the codebase, with no change in behaviour.

Today InstanceLock wraps a QLockFile. It sets the stale lock time to 0, so only a lock whose process has gone counts as stale. acquisisci returns true if the lock is already held, and otherwise makes one tryLock(0) attempt. rilascia unlocks. PercorsoPredefinito picks the runtime location, falls back to the temp path when that is empty, and appends "Tarvel.lock". The logic is fine. Only the names are the problem: percorso, acquisisci, rilascia, PercorsoPredefinito and the local cartella don't match the English names being adopted elsewhere, such as ReadAutostart and checked() on Autostart.

I rename them to path, acquire, release, DefaultPath and folder, and leave every statement as it is. The header has to change too, including the default argument that calls the static function. acquire overrides a ProgramInstance method, so the base interface must also use the English name, or the override will fail to compile. Callers of these methods probably need to follow, and I still need to look for them. Existing tests should pass unchanged in behaviour once their call sites are renamed. A quick check that DefaultPath still ends in "Tarvel.lock" would pin down the path logic.